The core code for MFC module state and the application object pulls in the whole window layer. It includes the dialog, GDI and window headers, tells the window layer which module is creating windows, and tears down module windows when the app ends. A console program that only needs a plain application object should not carry any of that. The core should know nothing about windows.

Right now AfxSetModuleState does two things. It swaps the current state, falling back to the program base's state when it is given null. It also calls win::SetCreatingModule with the new state's base. CWinApp::LoadIcon goes through LoadIconA. CAppLifetime runs InitInstance in its constructor, and its destructor calls ExitInstance and then win::DestroyModuleWindows. Those are the only reasons this file includes win/dialog.h, win/gdi.h, win/window.h and win/window_state.h. A console tool defines a CAppLifetime purely to get InitResult(), and with it comes the dependency on window teardown.

I'll reduce the core to a pure state swap, afx::SwapModuleState, declared in a new afx_module.h. It keeps the null-falls-back-to-base behaviour and still returns the old state. The window-related parts leave this file: the creating-module notice, LoadIcon and CAppLifetime. I would rather not keep them behind a flag, because that still keeps the window headers here. Callers of AfxSetModuleState, LoadIcon and CAppLifetime elsewhere still need a look. They probably need a window-side wrapper that swaps the state and then sets the creating module. The console main now calls theApp.InitInstance() directly. A test should check that the swap returns the prior state and that null restores the base state. It should also check that a console build links without the window layer.